The file viewer can only show FAT files. Its hex and text pages read through a FAT cluster stream that is built from a drive, a FAT mode, a size and a first cluster. Because of that, an exFAT file, which follows its own cluster runs, cannot be viewed as hex or as text. The viewer should show any file whose item can hand over a reader for its bytes. When a file cannot be read, the viewer should show an empty page and not fail. The existing FAT entry points should keep working as they do now.

Right now TViewerDialog owns a std::unique_ptr<TFATStream>. LoadHex and LoadText both build that stream from a TFATdrive, a FatMode, a Size and a FirstCluster. LoadText then reads at most TextLimit bytes in pieces of up to 64 KiB with the stream's sequential Read. THexDump keeps a TFATStream pointer, and its paging callback calls Seek before every Read. So the viewer is tied to the FAT stream type, even though the only things it needs are the file's size and the ability to read at an offset. The main form's ViewAs has the same problem: it works only through FatFileOf and CurrentFat.

I want the viewer to depend on FileBytes, the abstraction that has Size() and ReadAt(offset, span). Each item opens its own reader. A FAT file wraps the TFATStream in a FatFileBytes, and an exFAT file can walk its cluster runs the same way. The dialog gets new LoadHex/LoadText(Name, unique_ptr<FileBytes>) overloads and matching ShowHex/ShowText ones. I keep the old drive-based overloads and have them forward through std::make_unique<FatFileBytes>, so existing callers and any measurement code behave as before. I considered making a templated dialog or adding an exFAT-specific overload next to the FAT one, but that would repeat the viewer's logic for every file system. A single interface with a positional read is simpler. It also lets the hex dump drop its Seek-then-Read pair and make one ReadAt call.

The null case needs care. An item that cannot be read may hand back no reader at all. LoadHex should only call HexDump1->SetStream when stream_ is non-null. LoadText should take size as 0 when there is no stream. With wanted at 0, the read loop never runs, so it never dereferences a null stream_, and the page ends up empty with no note. Since got and wanted are then equal, and size does not exceed wanted, neither message fires.

Sizes get wider with this change. FileBytes::Size() is 64-bit, while the old code used a 32-bit Size. I compute wanted as the std::min<std::uint64_t> of size and TextLimit, then cast it to size_t for the vector and the offsets. The cast is safe because TextLimit is 32-bit. ReadAt gets the running offset got, which replaces the stream's implicit position. The local helper named Bytes would now collide with the new parameter named Bytes, so I rename it to ByteCount. The notes then report the reader's size, not the caller's Size.

Other code has to follow. The header forward-declares FileBytes instead of TFATStream and changes the member type. THexDump::SetStream takes a FileBytes&, and its paging lambda casts the result of ReadAt down to the callback's uint32_t. Its include switches to devices/FileBytes.h. In the main form, ViewAs should ask the item for OpenBytes before offering the FAT choice, so a folder shows nothing. It should use CurrentDrive's FatCopies and LiveFatMode in place of the FAT drive's layout. The FAT file item needs an OpenBytes override that returns a FatFileBytes. How FatFileBytes itself is defined I still need to check in fat/FatFileBytes.h.

Tests should cover the following. LoadText with a null reader gives an empty text page with the note hidden. LoadText on a file larger than TextLimit reads exactly TextLimit bytes and shows the "Only the first" note. A reader that stops early shows the "could be read" note with the real count. The hex page's paging reads the right bytes at arbitrary offsets through ReadAt. The drive-based overloads still give the same text as before for a FAT file.